The stream's playlist calls take a bare bool meaning "browse" or "playing", so call sites read as `inspectItem(false, …)` or `next(false)`, and nothing says which cursor is meant. That makes it easy to mix up the playing and browsing entries. Call sites should name the cursor explicitly, with no change in behaviour.

The headless player reaches the playlist through the stream object in four places. printTags, printFormat and printError each call inspectItem(false, …), and moveOn calls next(false). In every case false means "the playing entry, not the browse cursor", but a reader has to know the parameter's name to work that out. The stream header is moving its cursor-related methods (isLocal, the format queries, step, next, prev, selectIndex, currentItem, inspectItem, search, startProbe and others) from a bool browse argument to a Selection value, with the cursor logic behind a PlaylistCursor. Sort and search also get typed enum arguments instead of ints. Once the signatures change, every bool call site has to follow.

Here the translation is mechanical: each false becomes Selection::Playing and nothing else changes. printError's logic stays as is. It still treats a present, non-bad item as nothing to report after a hand-over. moveOn still stops and emits finished when there is no next entry. The engine and network tests make the same swap, and selectIndex(1, false) becomes Selection::Playing too. Any other caller that still passes true or false will need a look. Those existing tests, which inspect the playing entry after errors and probes, are what should confirm that behaviour is unchanged.